When the main window first opens on a small screen, keyboard focus is lost. The first list should be ready for arrow keys, but focus jumps to the window's first Tab stop. The list that had focus before the content became scrollable should keep it.

Today scrollContent wraps m_mainVC in a new QScrollArea by calling setWidget, and then shows the scroller. Reparenting a view this way makes Qt clear focus from any widget inside it. This path runs when the window is first shown on a small screen, before the window is active. At that point the first list already holds focus, so it loses it. When the window then activates, Qt hands focus to the first Tab stop instead of the list.

The simplest fix is to remember focusWidget() before the move, in a QPointer so a widget destroyed along the way reads as null. After show(), if it is still alive, I call setFocus on it with Qt::OtherFocusReason. I prefer this to hard-coding the first list because it keeps whatever widget actually had focus. If nothing had focus, nothing changes. A test should open the window at a size that forces scrolling and check the first list is focused after activation.